Document kind declarations are scattered through each area's posting code. For example, the stocktake declarations live in the stocktake posting file and are exposed from its header. This makes it hard to see which kinds exist and where each is declared. The goal is to declare each area's kinds in one place per area, and to leave posting headers exposing only posting functions.

At present the stocktake posting header includes DocumentAudit.h both to declare StocktakeDocument, WholeStocktakeDocument and CountSheetDocument and for the DocumentRules.h that it includes. Their bodies sit at the end of the posting source: the postings lambda that throws logic_error on reversal, completeTimed, stocktakeRules and the audit refusal text. The header also exports AddUncountedStocktakeGoods, a thin wrapper over P_CKCheckAddUncounted that the posting code does not need itself. The expense rules file has the same pattern: ExpenseBillDocument and its save checks sit beside the posting code.

I am moving these declarations into a per-area kinds file, registered there, and renaming the registry namespace from DocumentAudit to DocumentKinds with add taking the declaring source file. After the move, the header only needs DocumentRules.h for its remaining types, so I include that instead of DocumentAudit.h. AddUncountedStocktakeGoods goes along with the declarations, because only the full-count audit path probably calls it. Every caller of the three declaration functions and of AddUncountedStocktakeGoods still needs a look, so that it includes the new header. A test should check that looking up CKCheck, CKWholeCheck and CKSaveCheck by table still finds their declarations. It should also check that the stocktake audit, un-audit and the refused red-invalidation behave as before.